The check that a rewritten text keeps every uncertain word and every line end where it was is slow on long texts. It walks the text one character at a time, and at each position it may branch and probe the word table. Most positions start no word, so nearly all of that work finds nothing. I want this check to run much faster on large documents and to give exactly the same answers as now. That includes words of one, two and three units, words that end at the very end of the text, and texts of any length.

Today `UncertainWords` keeps `firsts_`, a 16-bit entry for every BMP unit, plus an open-addressing table of two- and three-unit runs in `keys_` and `values_`. In that table a two-unit slot also carries `kPrefix` when some three-unit word starts with that run. `longer()` always probes the two-unit key, and probes the three-unit key only when that flag is set and `at + 2 < text.size()`. `whole()` compares line ends with `isLineEnd` per `QChar` and looks up words per position. The cost is a branch and often a hash probe into tables far bigger than the nearest cache, paid on every character, though a word starts at only a few of them.

My plan is to add four 0x10000-bit tables. `starts_` holds the units that begin a word and `singles_` the units that are a word alone. `pairs_` and `triples_` are filters of the two- and three-unit words. A branch-free `mayStart` combines them, so `whole()` can take 64 characters at a time and build two masks. One marks where a word may start, the other where a line end in one text stands against something else in the other. It then visits only the set bits. Reusing `firsts_` for this would not work as well: at 128K of 16-bit entries it does not stay close the way these small bit tables can. Once the triple filter exists, `kPrefix` is redundant, so `longer()` checks the filters before probing and the hash table holds only real words. Three-unit words are still tried before two-unit ones.

The filters may pass false positives but must never miss a word, because `index()` sets a bit for every word. Near the end of the text, `mayStart` fills missing units with 0. That can only add false candidates. `longer()` still guards the three-unit case, but it reads `units[1]` with no bound check. The caller's bounds need a look. Tests should compare results with the current behaviour on one-, two- and three-unit words, and on a three-unit word whose two-unit prefix is no word. They should also cover words ending at the last unit and line-end mismatches, with lengths at, around and not a multiple of 64.